Reading a message or configuration line with many short items costs time that grows with the square of its length. Every item copies the rest of the line, and a quote warning can repeat the whole rest once per item. Finding a configuration key also walks through every stored key. Splitting a line should cost no more than its length and give exactly the items that repeated takeItem calls give today. Lookups should stay cheap as keys grow. Configuration lines not read from a file should also be accepted.

Today takeItem hands back the rest of the text as a new QString, and AMsg::parse loops over it until the rest is empty, so a long line is copied once per item. Both quote warnings also print the whole text they were given, so a long line of items ending in quotes logs the rest of the line again for every item. Key lookups in Config scan the exact and caseless lists.

I'll add a cursor form that reads a QStringView from a position and moves the position past the item, so nothing after it is copied. Its warnings quote at most a fixed prefix followed by "...". takeItem keeps quoting the full text, so its output does not change. On top of the cursor I'll build splitItems, and AMsg::parse will call it. It must match the old loop at the edges: empty text gives no items, text that is only blanks or ends in a blank gives a trailing empty item, and an unclosed quote takes the rest of the line as one item. For lookups I'll keep positions into exact and caseless in sorted maps rather than hashes, because Qt's seeded string hash probably costs more than a few comparisons at these sizes.

readLines will share the per-line logic with readFile through a private readLine that carries the include stack, so an INCLUDE among the lines still names a file. configFilePath moves into the config module so tests no longer need the startup header. Tests should check that the cursor form gives the same item and rest as takeItem, also when it starts mid-line. They should check that splitItems matches the takeItem loop, including the warning cases, and that a 301-character item is quoted in full by takeItem but cut to 200 characters by the cursor form.